Inverted tick-box dependencies ("!name") are encoded with the magic number 1000, but each place writes it differently: the parser returns 999 + n, the validator accepts 1000 to nb_inpt + 999, and the viewer tests 1000 to 1999. The encoding should have one documented definition that every place shares, so it cannot drift, and behaviour must not change.

Today `resolve_dependency` returns -1 for no dependency or a self-reference. For a ticked dependency on box n (1-based) it returns n - 1. For a negated one it returns 999 + n. That is the same as (n - 1) + 1000, but it reads as a different rule. `check_boxes` then needs two separate ranges, 0 to nb_inpt - 1 and 1000 to nb_inpt + 999, to accept a valid code. The viewer's `check_depend` and the field comments repeat the offset in yet another form. I'll add a shared constant, `dep_inverted`, next to the other form constants, with a comment that states the encoding once. The parser becomes n - 1 plus the offset when negated. The validator strips the offset from codes at or above it and checks the result against the single range 0 to nb_inpt - 1.

I prefer stripping the offset over keeping two range tests with the constant swapped in. The plain and inverted cases can then never disagree about their upper bound. The mapping has to stay the same. Any negative code other than -1 leaves `box` negative and still gets "invalid dependency". Tests should pin "!name" resolving to index + 1000 and a self-reference giving -1. They should also cover the validator's edges: nb_inpt - 1 and nb_inpt + 999 accepted, nb_inpt, nb_inpt + 1000 and -2 rejected.